The figured bass layout checks, checkFiguresClearOfNotes and checkFiguresOnOneLine, each open-code the same walk: loop over the score's systems, skip any without a page or a first measure, work out the page, then go through every measure's ChordRest segments. The chord symbol and head/flag/bar-line checks repeat the same boilerplate, so the logic of each check is buried under nesting. I want these checks to read as what they assert, with the system and segment walk written in one shared place. What each check tests and reports must stay exactly as it is.

Both figured bass checks start the same way. They iterate score->systems() and skip a system when it has no page() or no firstMeasure(). They compute page from pageOf(system->firstMeasure()). Then, for each staff, they loop over system->measures(), skip anything that is not a Measure, and step from first(SegmentType::ChordRest) through next(SegmentType::ChordRest). Only the innermost part differs. checkFiguresClearOfNotes collects head and stem ink of visible chords on the staff's tracks, plus the visible FIGURED_BASS annotations. checkFiguresOnOneLine collects top or bottom edges of visible, autoplaced figures. The chord symbol check in another file has the same shape, so the duplication is real.

I'll use two shared helpers next to forEachChordRest. forEachPlacedSystem calls f(system, page) only when page() and firstMeasure() are both set, and passes the page from pageOf. forEachSegmentIn walks a system's measures, skips non-measures, and calls f(segment) for each segment matching a SegmentType mask, in order. The mask matters: the heads/flags/bar-lines check needs BarLineType together with ChordRest. A plain segment helper is enough there, rather than a specialised annotation iterator, because the callers do different things per segment.

The cost of lambdas is the control flow. The body of a system loop becomes a lambda, so any `continue` at the system level would have to become `return`. In these two functions the remaining `continue`s sit inside the staff loop or the annotation loop, both of which stay ordinary loops inside the lambda. So `if (edges.size() < 2) continue;` still skips to the next staff, and the annotation filter still skips to the next annotation. The closing braces change to `});`. `seen` is captured by reference, so the counts still accumulate and are returned unchanged.

Edge cases: the old skip condition here was `!system->page() || !system->firstMeasure()`, and the helper applies exactly that. The heads/flags check also tested `system->measures().empty()`. A system with a firstMeasure presumably has measures, so dropping that test probably changes nothing, but it is worth a quick look. Segment order and the staffIdx-based track range are unchanged. The staff geometry still comes from system->firstMeasure() inside the callback.

The heads/flags/bar-lines check moves from iterating every segment to a typed mask. It keeps the enabled() check and swaps `continue` for `return` inside its lambda. The chord symbol check's EXPECT_FALSE on null ink stays inside the callback, so assertions still fire per annotation.

No behaviour should change. The existing gallery scores that run these checks should report the same `seen` counts and the same failures as before. A useful extra pin would be a score with a system holding only non-measure frames, to confirm it is still skipped. Another would be one whose figures span several measures of a system, to confirm collection order still drives the one-line comparison.